The test helper that runs the engine as a child process over pipes can only write to its input and read its output. Tests need a way to send the engine a signal, such as the one an interface sends when it closes, so they can check that the engine handles being ended that way. This should work as soon as the engine is started, without racing its startup.

Right now the constructor starts the engine with popen, running "exec timeout -s KILL 120 <engine> --home <home>" and sending its output to engine.out. popen hands back only a FILE*, so the helper never learns a process id and cannot signal anything. Since the shell execs timeout, the shell's pid becomes timeout's pid, and timeout forwards the signals it gets to the engine. So the simplest route is to have the shell write $$ into a file under home before the exec, and keep that path in a new pidFile member. The other choice would be to swap popen for fork/exec plus a pipe, but that means rewriting Send and Finish, which are built on the FILE*.

The new Signal(int) reads the pid from that file. The shell may not have written it yet, so I retry up to 1000 times with a 1 ms sleep each time, clearing the stream state and seeking back to the start before every retry. If no pid ever shows up, I send nothing. sys/types.h is needed for pid_t. A test should signal a running engine with something like SIGTERM or SIGHUP and check how it exits through Finish.